The session transcript does not show events in the order they happened. After each step it writes everything grouped by kind: the add-in's host calls, then all trace lines, then all job API calls, then prints. Events the session sees itself, such as message boxes, macro errors and resource reports, go in immediately, ahead of trace lines and calls that actually came before them. So a scenario cannot check that, for example, a trace line came before a job API call or a message box. The transcript should follow real order, and an expectation should be able to check that order (`expect in-order`).

Right now `Collect` runs once after a step. It copies new journal entries as "call" lines when verbose (otherwise it just skips them), then reads the trace file from `trace_read_` and strips each line's stamp up to ": ", then appends every new job API log line, and finally writes prints with their job settings and PDFs. Anything added directly through `transcript_.Add` during the step, like "msgbox", "macro", "macro-error" or "resources", lands before all of that. The trace reader also takes a final line that has no line feed yet, so a line still being written could be cut in half.

I will split the collecting part into a `Drain` that writes what has happened since the last drain, and run it before every host access through a `before_access` hook on the world. Then at most one access is ever pending, along with its print. That means journal calls and prints can be written first, and they still come before any trace line or job API call not yet written. Session events go through a new `Event`, which drains first and then adds the line. `Collect` becomes `Drain` followed by the command bar and registry part. The hook captures `this`, and objects handed out can outlive the session, so the destructor has to clear it.

Trace lines and job API calls come from separate writers, so I need a way to merge them. I could parse the stamps I currently strip, but their resolution and clock are uncertain. Instead, the job API side records the trace file's size (found from `kTraceVariable`) when each call is made, and stores it as an "@size " prefix on the log line. While draining, I note where each trace line ends in the file. Each call is placed after every trace line that ends at or before its recorded size. A call with no mark has size -1, so it comes before all trace lines not yet written in that drain. If the trace file is missing when the call is made, the size counts as 0. `ReadLogFile` stays as a wrapper that drops the marks. The trace reader will now leave an unfinished last line for the next drain, as the log reader already does. `Expect` gains an "in-order" word that asks `Compare` to check lines in sequence rather than by kind within each step. I still need to look at how `Compare` implements that.

A test should run a macro that traces, calls the job API, then traces again. With in-order, it should see trace, jobapi, trace. It should also show a message box appearing after the trace lines written before it. A log line without a mark should still read back correctly, and a trace line without its line feed should not be split.